Learners can record several takes of an item on the repeat-read screen, but the study-aid panel gives them no way to see those takes together. They cannot pick an older take to play back, compare it with the model, or delete it. A button on the panel should open a window that lists the current item's takes and offers those actions. The window should close when the learner leaves the repeat-read screen.

The form-loader test pins down the lesson window's control order. The window has its own 74 names, then the study-aid controls in a fixed sequence just before the list: speedlabel, speedbtn, risecheck, passlabel, passlabel1, cmpview, cmpbtn, cmplabel, historylabel1. It also counts custom controls, excluding ddanxuan and anything named with "check" or "bar", and expects 31 + 4 + 2. The new takes button goes on the panel next to the compare button, so the form description gains a control named takesbtn. I place it right after cmpbtn and before cmplabel so it sits with the compare controls. That means the added-names list in the test needs takesbtn at that position. The button count also grows to 31 + 4 + 3, and its comment should name the compare and takes buttons and the view.

The list window itself is probably a separate form, so its controls stay out of this window's count. That is worth a check when writing it. Behaviour tests elsewhere should cover several things: the list shows the newest take first; playing, comparing and deleting act on the chosen take; delete asks the learner for confirmation first; and the window hides when the learner leaves the repeat-read screen.